The steering code in the key handler of the game window is hard to follow and easy to break. Pixel numbers such as 32, 64 and 608 are written out bare, though they all derive from the road's square cells and its 20 columns. The off-road penalty is written twice, and so is the hide-place-show sequence for the car sprite, once per sprite. I want it tidied so the numbers follow from the cell size and column count. The subtle ordering and sprite-switching rules should be explained in place. Gameplay must not change at all.

Right now `form_KeyDown` moves `carX` two pixels per step. Steering right is stopped at `carX < 608` and at `RoadRight()`. The road edges come from `roadColumn[carGridRow]` times 32. `PlaceSprite` puts a sprite at `Picturex[0]->Height() - 64`, 32 by 32. After the move, two identical blocks play cue 2, drop `speed` to 1, add `5 + k` to `damage` and refresh the status: one block for the left edge, one for the right. Then one of `autic`, `auticl` or `auticd` is shown, each branch hiding all three sprites in its own order. All of these numbers are the cell size of 32 in disguise. 608 is the last of 20 columns times 32, and 64 is two cell rows. Nothing in the code says so.

The shared header is gaining a cell-size constant next to `kGridRows` and `kColumns`, and the other files are moving to it. I'll express everything here in terms of that constant too. The right limit becomes a named local for the rightmost car x, `(kColumns - 1)` cells. With 20 columns that is still 608, so the bound is unchanged. `PlaceSprite` uses two cells up from the bottom and one cell for width and height, which is again 64 and 32.

For the sprite switching, I'll add a helper `ShowCarSprite` (declared in the header) that hides all three cars, places the chosen one and shows it. Hiding is idempotent, so a fixed hide order in place of three different ones changes nothing visible. In the straight-car branch, `carXLatest = 0` now runs before the hides instead of between them. No sprite call reads it, so that is harmless. The `carXPrevious = -1` assignments stay after the show in the turned branches.

The off-road penalty becomes a local lambda, and I keep the two `if` tests exactly as they are rather than merging them into one `||`. The second test has to re-read `speed` after the first cue. `PlayCue` can run other handlers nested inside it, since the ride loop in `Timer2_timer` yields inside waits and cues. The first call sets `speed` to 1, so the second fires only if something nested raised it again. A single combined test would lose that. `k` from `Skill.ListIndex()` is still read once, before any cue, while `damage` is read inside each call. I'll write a comment saying so, so nobody "fixes" it later. I'll also document the sprite rules: above speed 1 the car straightens only after the wait has seen the same x twice, at speed 1 a step onto a column line keeps the turned sprite, and `carXPrevious = -1` holds back the loop's next synthetic `form_KeyDown(0, 0)`.

I'm not pulling the `m == 0` / `speed` conditions into named predicates. They depend on `keyCode`, `steerKeys`, `steerDirection` and the two sampled x values together. Splitting them would hide the interplay the new comment is meant to explain.

A test should pin the behavior down rather than the structure. Pressing L at x 606 should reach 608 and then stop. Leaving the road at speed above 1 should cost exactly `5 + skill index` damage once and set speed 1. The sprite shown after K, after L, and after releasing on a column boundary should match what it was before. Sprites should still sit 64 pixels above the bottom of the road screen.